When a web address carries a port number too large to fit in an int, such as "http://h:99999999999/v", the port parser's behaviour is undefined. Such a port should instead be held at the int's largest value. Addresses with ordinary ports, or with no digits after the colon, should parse as they do now.

In split_web_address, when the host part has a colon, the port comes from atoi on the text after it, and then the host is cut at the colon. atoi gives 0 when there are no leading digits, which is fine. But when the digits overflow an int, its result is undefined, so a long run of digits can produce any value. I want to keep atoi's reading rules and only pin down the overflow case.

I'll use strtol with base 10 and no end pointer, which reads leading digits the same way and returns 0 for none. Then I'll clamp the long to INT_MIN..INT_MAX with std::clamp before casting to int. This needs algorithm and climits included. strtol already saturates at the limits of long, so clamping to int covers platforms where long is wider than int. A test row with port 99999999999 should expect INT_MAX, with the host "H" and the path "/v" unchanged.